The model-comparison test for blend and copy operations runs on 61-pixel-wide surfaces. That width probably never covers a full alpha-processing block, so the block path of the pixel loops goes untested. Rows should be wide enough to exercise whole blocks and a leftover tail.

Today checkAgainstModel builds a 61 x 7 pair of noisy surfaces, one for dst and one for src. It runs the operation and compares the result bytes against a model computed from copies taken with bytesOf. The surface kernels probably handle pixels in fixed-size alpha blocks, with a scalar remainder for the tail. At 61 pixels per row, most of each row probably lands in the remainder code, so a bug in the block path could pass. I'm assuming a block size of about 64; I need to check that against the actual kernel.

The smallest fix is to widen kW to 141 and keep kH at 7. Under that assumption, 141 gives two whole blocks plus a remainder on each row, so both paths and the seam between them run in every call. Since 141 is not a multiple of a likely block size, the tail is never empty. The seeds and the model comparison stay as they are. The comment above the function also needs updating so it matches the new width.